When the program starts, the RR-only (Mini) versions of the monitoring and training windows are never created, and neither is the NS conversion window. Other code asks for these windows through their globals, for example the seance dispatch when the device is a Mini. Those globals stay null, so that code finds no window to use. The program should create these windows hidden at startup, like the other session windows, and destroy them cleanly at shutdown. The startup test should confirm that they exist and are hidden, and that they are null after teardown.

Today CreateApplicationWindows builds a fixed set of windows: fmTrainingMon, fmAlgorithmSetup, the game windows, fmSessionInvalidRR, fmTrainingGameMini, fmECGParameters and fmIVGSetup. FinalizeModules destroys them in roughly reverse order. The seance glue now needs fmTrainingMonMini and fmTrainingMini when DeviceKind is dtMini, and it guards on null. If startup never creates these windows, the Mini path quietly returns false. The NS convertor window has the same problem: it has a global, but nothing creates it.

I'll create all three without a parent and leave them hidden, the same as fmTrainingMon and fmTrainingGameMini. Nothing in the UI currently selects the Mini device or offers the conversion, so they won't appear to the user. I'll add comments saying so, so nobody later treats an invisible window as a bug. I'll put fmNSConvertor right after fmAlgorithmSetup. The two Mini windows go on either side of fmTrainingGameMini so the RR-only windows sit together. FinalizeModules mirrors that order: fmTrainingMini is destroyed first, then fmTrainingGameMini, then fmTrainingMonMini, and fmNSConvertor goes between fmTrainingGame and fmTrainingMon. Reversing the creation order avoids surprises if any window touches another during teardown. DestroyWindow probably nulls the global, and the shutdown assertions rely on that, but that is worth checking. The file also needs to include the three headers.

The startup test already walks a table of named globals and checks that each one exists and is hidden. I'll add the three new entries there and add null checks after finalization for each. That pins down two things: the windows are created at startup without being shown, and teardown leaves no dangling pointer behind.